Encoding paletted images is slower than it should be. For every pixel, the loader that turns palette indices into Y, Cb and Cr blocks does three table lookups and goes through a column-index table, even in the interior of the image where no padding is needed. Please make this per-pixel work cheaper. The encoded output must stay byte-for-byte the same, including at a right edge that does not fill a whole 16-pixel MCU and for indices past the end of a short palette, which must still read as black.

Today `palettedLoader` builds three 256-entry byte tables, `lutY_`, `lutCb_` and `lutCr_`, from the palette in 16-bit fixed point. It memsets them first so indices past the palette read as Y 0 and chroma 128. In `loadHalf`, each of the four pixels in a 2×2 block is fetched as `r0[c[...]]` or `r1[c[...]]`, where `c` points into `cols_`. `cols_` is built by `paddedColumns`, which probably maps padded x positions onto real columns so the last one repeats. Each pixel then costs a Y lookup, a Cb lookup and a Cr lookup, and the two chroma averages are summed from eight separate loads.

The cost has two sources. The first is three lookups per pixel where one would do. The second is the extra load through `cols_` on every pixel, even though only the last MCU column can run past `width`. I want one lookup per pixel and direct row reads wherever the whole MCU lies inside the image.

For the first, I pack Y, Cb and Cr into one `uint64_t` table entry, each in its own 16-bit field. Adding four entries then adds all three channels at once, and the chroma averages come from shifts of a single sum. The fields cannot carry into each other. Y is at most 255, because the coefficients sum to 65536, so 255·65536+32768 shifted by 16 gives 255. Four Y values therefore total at most 1020. The chroma fields get a rounding constant of 2 each, so they reach at most 4×255+2, which also fits in 16 bits. Bits 2 and up of a chroma field are exactly `(a+b+c+d+2)>>2`, as before. Y itself is read from each entry's low byte, not from the sum. I could have reached for SIMD intrinsics, but that ties the code to a platform. Packing into a plain integer stays portable and gives most of the gain.

I fill all 256 entries by running the same formulas with r=g=b=0 for indices past the palette, which replaces the memsets. I check that this gives the same values. Y is 32768>>16, which is 0. Both chroma sums are 257·32768, which `clampChroma` turns into 128. So out-of-range indices still read as black, matching the comment.

For the column indirection, `load` needs the image width, so I store `width_`. When `x0 + 16 <= width_`, I pass `rows_[...] + x0` straight to `loadHalf`. Otherwise I copy the two rows through `cols_` into a small 2×16 `edge` buffer, so the last column is repeated the same way as before. `loadHalf` loses its column parameter and takes plain pixel pointers, with the right half at offset 8. `cols_` is still needed, but only for the edge. I also update the class comment, which still says three lookups per pixel.

Tests need to pin down identical output against the old path. That means widths that are multiples of 16 and widths that are not, including widths below 16, so the first MCU is also the edge. It means palettes shorter than 256 whose pixel data holds indices past the end. And it means extreme colours, such as pure white, pure blue and pure red, which push the chroma clamps and the field sums to their maxima. Odd heights deserve a check as well, though row padding is handled elsewhere in the loader and this change leaves it alone.